The execution context keeps its output and workspace device memory as raw pointers with separately tracked capacities. Each reservation path repeats the same allocate/release bookkeeping. Downloads also hold the interpreter lock for the whole device-to-host copy and the stream wait, so other interpreter threads stall during long transfers. I want the buffers owned uniformly, with capacity readable through the owner. I also want downloads, of the output buffer or of any device array, that let other threads run while they wait on the GPU.

Today ExecutionContext carries output and output_capacity, plus workspace_buffer and workspace_capacity, as plain fields. I would rather replace the pairs with an owning DeviceBuffer, so that pointer and capacity cannot drift apart. So output becomes DeviceBuffer<double> and the workspace becomes DeviceBuffer<unsigned char> under the name workspace_bytes. The reserve paths then pass their release and allocate phrases to reserve(). The existing tests pin down that a failed allocation leaves no buffer and a failed release keeps the old one. That behaviour now depends on DeviceBuffer, so those tests switch to output.capacity(), output.data() and workspace_bytes.capacity().

For the lock, download_unlocked(n) releases the interpreter lock for the duration of download(n), using the Unlocked guard from runtime/interpreter_lock.h. The guard takes the lock back when it leaves scope, including when check_cuda throws. For arbitrary device arrays I add a header template, download_array_unlocked. It returns an empty vector for n == 0 without touching the device or the lock. Otherwise it copies on the context's stream and calls synchronize(), all inside the guard, and the caller supplies the error phrase. The template needs Unlocked, so interpreter_lock.h must be included after the struct is declared. I close the namespace, include it, and reopen it, which probably avoids a circular include.

Tests should check the following: zero-length downloads do nothing, a copy failure reports the supplied phrase, and the lock is held again after both success and failure. The old capacity-growth tests should keep passing through the new accessors.